Pooled noise-profile estimation sizes its histogram from the profile by hand. It reads the group count and the luma and chroma level counts itself and picks the intensity and variance bin sizes inline. That sizing should live in one place, shared by every estimation path, so the histogram always matches the shaped profile and the bins estimation counts in.

Right now nr_profile_estimate_pooled checks that profile->groups is non-null. It then takes group_count, uses groups[0].entry_count as L when there is at least one group and groups[1].entry_count as C when there are at least two, and calls nr_hist_alloc with NR_HIST_INTENSITY_LOG2 and NR_HIST_VARIANCE_LOG2. Other estimation paths probably repeat this derivation, and any copy can drift. I will add nr_hist_alloc_for_profile to the header. It takes a shaped profile (groups not null) and allocates the histogram at the estimation bins. The pooled path then calls it directly. The null-groups check stays ahead of it, because the helper's contract assumes groups exist.

The helper has to keep the same edge cases: 0 for L with no groups and 0 for C with fewer than two. A test should compare the histogram's groups, levels and bin shifts from the helper against a direct nr_hist_alloc for one-group and two-group profiles. It should also check that the pooled estimate is unchanged. The serial path probably needs a look for the same duplicated code.